Several toolbar icons almost disappear under a dark desktop theme. The monitor, the chip, the funnel and the check-box icons depend on dark outlines or dark bodies, so on a dark toolbar their shapes run into the background and are hard to tell apart. The icons should stay readable on both dark and light themes. On a light theme they should look much as they do now. The small details inside them (screen text, chip markings, the check mark) should also be crisper. This is part of a wider effort to make the window usable under dark themes.

Today the icons are painted with fixed colours onto a transparent 21-pixel square (kIconSize). DrawMonitor outlines its case and stand with a 1-pixel pen of (60, 60, 60) and fills the screen near-black. DrawChip paints a body of (40, 40, 40) with no outline at all, and its pins are thin 1-pixel lines of (160, 160, 160). DrawFunnel fills blue and outlines it in dark blue. DrawCheckBoxes draws dark-grey box outlines and dark-grey lines. On a light toolbar the dark edges give each shape a clear silhouette. On a dark toolbar those same edges have almost no contrast with the background, so the silhouette is lost. The colours are fine; what is missing is an edge that contrasts with a dark background.

One approach would follow what is being done for the details panel: read the theme palette, choose icon colours from it, and repaint when a PaletteChange arrives. For the icons I prefer a single fixed treatment that works on either background. If I put a light rim, one pixel wide, just outside each dark outline, it stands out on a dark toolbar and nearly vanishes on a light one. The icons then need no knowledge of the theme and no repaint when it changes. The rim colour goes in one constant, and one small helper strokes a path twice: first in the rim colour with a pen two pixels wider, then in the real colour at the real width. Both strokes use round caps and joins so corners and line ends get an even halo.

This changes the order of painting. Rim and outline have to come first, and the interior fill goes on top so that it covers the inner half of the rim. That forces a rework of each icon: outlines become QPainterPaths so they can be stroked by the helper, and the fills are separate fillRect or fillPath calls. For the monitor, case and stand become a single path, and the beige and screen fills are laid inside it. I am also using the chance to sharpen details that blur at this size. The screen gets a third text line. The chip pins become 2-pixel strokes in a lighter grey, and the chip gets a second marking. The funnel fill becomes a little brighter. The check-box lines become 2 pixels wide, and the boxes and the check mark shift slightly to fit.

The main edge case is the icon border. The rim reaches one pixel past every outline, so every rimmed shape must still sit inside the 21-pixel square with that pixel included. Otherwise the halo is clipped on one side and looks lopsided. The monitor case begins at 2, so its rim begins at 1. The check boxes begin at 2, and the lower one runs to 19, so its rim ends at 20. The chip pins now run from 1 to 20. I need to check every coordinate against that bound. The thin white screen lines and the check mark have no rim. They sit on dark or white fills inside the icon, never on the toolbar.

DrawTriangle, DrawPage and DrawTags keep their current drawing. They should still be looked at under a dark theme to confirm they need no rim.

A test should render each changed icon onto both a dark and a light background. It should assert that the pixels just outside a dark outline have the rim colour, and that the interior fills are unchanged by the rim. It should also check that no opaque pixel falls outside the 21-pixel bounds, and that the icons stay identical whatever palette is active.